Signing works only with a key loaded from a PKCS#12 file. Keys kept in an NSS certificate database, or on a PKCS#11 token reached through NSS, cannot sign a PDF. Users who keep their key there want to sign without exporting it. A PAdES request must be refused plainly rather than quietly weakened.

Right now makeCmsSignature always goes through OpenSSL's CMS_sign. That needs the private key in memory, so a SigningKey opened from an NSS database or token has nothing for it to use. The NSS-backed key leaves its key field null, because the key stays in the database. It carries a store that can produce a detached signature itself. So before touching CMS_sign I check signer.store and hand the data to signDetached. Rebuilding an OpenSSL key from the token is not an option. The store cannot add the signing-certificate attribute that CadesDetached needs. Signing without it would produce a non-PAdES signature while the user believes it is one. Instead I throw SigningKeyError with a message telling the user to sign without --pades or to give the key with --cert.

Other parts need work too. The dialog needs a key-store choice and a nickname field, and the fixtures need an NSS database and a SoftHSM token. Tests should cover these cases: a wrong password or wrong PIN and an unknown nickname are refused. PAdES with an NSS key throws. A plain signature from the database or the token verifies in pdfsig and checkPdfSignatures.